The feature alignment tests check that the computed plan roughly matches the camera motion, within corner-error tolerances. Nothing catches a change that moves a transform by a tiny amount. We are about to speed up the aligner: the warp's vector path, running detection over both of the first two positions together, and multithreaded copies. Each of these must leave the plan bit-for-bit unchanged. We need a test that fails on any change to the plan's bytes, for both perspective and affine fitting, and that also holds when the plan is computed with several threads.

Today the FeatureAlignment tests take the plan from plan_of on the hand-held bracket. They check its output size against the bounds, and they check the corner errors against the rendered motion. Those are tolerance checks. A reordering of float operations in detection, matching or fitting could shift a transform by one unit in the last place, and every existing assertion would still pass. The optimisation work I am doing is meant to be a pure speed change, so I want the plan pinned exactly.

I'll hash the plan instead of comparing field by field, using FNV-1a over the raw bytes. The hash covers the transforms as floats, the order as ints, the four bounds minX, minY, maxX and maxY, and outW, outH and result. Hashing the float bytes directly is intended: any bit change shows up, including ones that an EPSILON comparison would hide. Storing one 64-bit constant per case keeps the test small. When the single-threaded expectation fails, it prints the actual hash in hex. That way, a change that means to alter the plan can update the value and give its reasons, as the comment says. The align_pipeline tool gets the same FNV-1a over the same fields, so two builds can be compared outside the test.

The test runs two cases, perspective and affine, because the fits differ. For each case it also calls rt_align_plan directly with 8 threads, using the same shift limits and bracket bits, and checks the same hash. This pins the result as thread-count-independent as well as stable over time. The hash depends on byte layout and endianness. That is fine for a regression pin on one platform, but it is worth noting. The constants need capturing from the current code before any of the speed work lands.